Stop signals are caught only while certain commands run, so a signal at any other moment kills the program outright. A vanished stdout or stderr reader (SIGPIPE) also kills it instead of ending it cleanly. Every command should end with the signal's status, 128+N, and leave files and the board in order.

Today some commands set up their own StopFlag and a scoped StopSignals. RunProduce does this partway through, after its setup. UnderStopSignals and RunConvert do it only around their device or save step. Outside those windows a signal gets the default handling. SIGPIPE is never caught, so writing to a closed pipe ends the program with no clean report. I am moving the flag up to a single StopFlag that RunCommand is given and passes in through CliContext as c.Stop, so one installation covers the whole command. RunProduce keeps its rule: Ctrl-C ends a run without --count, and any other stop is thrown as StoppedError.

The catch is that RunCommand now ends the program with the signal's status for any signal the command did not stop for. So once RunProduce has taken the Ctrl-C as its normal end, it has to clear the flag. If it didn't, the run would be reported as stopped afterwards. Tests should check that SIGPIPE makes the write fail with EPIPE and raises the flag, and that produce without --count still ends normally on SIGINT.